Every report test class repeats the same setup and teardown: it creates a temporary app directory, records messages, opens a session, inserts the goods fixture, and resets all of it afterwards. That copy-paste tends to drift. Each test should instead draw the shared open and close steps from one common place.

Right now TestStocktakingReports owns two unique_ptr members, a TestAppDir and a MessageRecorder. Its init() builds the app dir and checks ok() with the error message, creates the recorder, calls Session() and asserts InsertGoods(). Only then does it insert its own counts. cleanup() resets the recorder first and then the app dir. The stock move, purchase, borrowing, other-stock and report-pair tests all have this block, though borrowing and purchase run a step between Session() and InsertGoods(), so I'm moving it into a shared ReportTestFixture. That base provides openReportTest() and closeTestApp(), and the test classes inherit it alongside QObject.

I'm going with a mixin over a QObject subclass because the QTest private slots have to stay in each class. The helper still has to fail the test when setup goes wrong. openReportTest() is called without a QVERIFY wrapper, so the fixture probably checks failures internally, and that needs a look. The QVERIFY on the InsertCounts step should stay after the shared setup. closeTestApp() should keep the reset order, recorder before app dir. The stocktaking tests should keep passing unchanged.